A VRML Shape is always drawn lit. Today it has three problems. A shape without a material comes out as a grey lit surface, where VRML97 wants it unlit white. Lines and points are lit. Transparent shapes are drawn in scene order instead of after the opaque ones. The result is wrong colours and wrong blending.

Right now ShapeNode::Draw only forwards to its geometry when hasGeometry is set. The geometry draws the appearance itself, so the Shape has no say in lighting or draw order. The look is set entirely by the appearance: a missing material gets a grey default, and lines or points are shaded like faces. I want the Shape to own three decisions. Lit() is false for a shape without material and for lines and points; the appearance will then use white or the emissive colour. The shape sets the lights of its place. LetsLightThrough() defers a shape to the transparent pass, which draws it blended later.

DrawHere and DrawBlendedHere split drawing at the current place from the deferred pass. The display-list compiler has to treat a translucent shape as drawn in place, because its place must be recorded each time it is used. Old models keep the grey default material, so their look stays the same. Tests should pin two things. A new model's shape without material is white and gets the default surface, not a leftover emissive colour. A test fixture that expects lit output now needs an explicit Material.